The code is not formatted the same way throughout. In the recovery tests and in several other sources, some lines run past the column limit, and long argument lists with lambdas are wrapped inconsistently. Nested lambda bodies are also indented in ways a formatter would not produce. Please bring these spots in line with the project's formatting style so the formatter's output matches what is checked in and diffs stay clean. Behaviour must not change.

In the recovery test file there are two problems. In unreadableMovedAside, the claimLeftovers call with its predicate lambda sits on one line that is longer than the column limit. In newerSnapshotSupersedes, the RecoveryStore constructor call packs the path and "ora" onto the first line, and the trailing std::chrono::milliseconds(0) sits after the closing brace of the factory lambda. A formatter lays this out differently. I want the declaration split so the claimLeftovers call moves to its own continuation line. For the constructor, I want each argument group on its own line: the path and extension first, then the factory lambda, then the interval. The same kind of cleanup is needed elsewhere. There are ternaries that are wrapped differently in Composer::base and in App's exportPng, one that overflows in exportOpenRaster, and there is a progress callback in openRecipe whose body is under-indented. These are probably handled together.

This is purely whitespace and line breaks. Tokens, capture lists, the semaphores and the counter logic stay identical, and so does the comment about the busy worker. I am not restructuring anything by hand, for example by pulling the lambdas into named locals. That would alter the code rather than just re-layout it. The check is that the tests still build and pass unchanged, and that running the formatter again gives no further changes.